Quitting while a long plan search runs does not reliably end the search. Once the walk has split across threads, some of them keep running past the program's wait at exit. Every thread should stop when asked, and no stop request should be left raised afterwards.

Today only the SkipFlags walk tests g_planStopRequest, once per candidate set, and it lowers the flag with exchange(false). The other walks never look at it. In a split search, one part that consumes the flag would also hide it from the rest. So the stop has to be read, not lowered, in every walk and every part. A part that sees it should call Stop on the shared state so the other parts end as well. The search then lowers the flag once it has ended, probably in End, which still needs a look. SkipFlags can keep its exchange.

The comment on g_planStopRequest in this header describes the old contract, so it needs rewriting to say who reads the flag and who lowers it. A test should start 28 receivers on 470–510 MHz and wait until the thread count shows the split. It should then call StopForExit with a two-second wait and check that it returns true, that the thread count drops back to its starting value, and that the flag ends lowered.